Two things go wrong when the palette's hot key meets an application. First, loading menus reads the menu bar on the calling thread before returning. With a hung application, the pid, the title and the menu bar each run into the 0.9 s time-out, so the user waits nearly three seconds and then gets nothing: no name, no panel. Second, the first menu is read synchronously, which makes a superseded load still deliver items. A hung application should cost one time-out at most, still be named from its running application, and still get the panel saying it does not answer.

Today `loadMenus(MenuLoad::MenusOnly)` does real work before it returns. The tests show that plainly: right after the call, without running the dispatcher, the watcher already holds "menu:7" and "item:0:File:16", and a parallel source has already counted six background tasks. So the menu bar and the first menu are read on the caller's thread, and only the remaining menus go to the pool. For a hung application this means the pid, the title and the menu bar are each asked in turn, each costs the 0.9 s time-out, and the result is a nameless application with `shouldTrigger()` false. The caller pays three time-outs and the user still gets no panel.

I want the application object to notice that it is not answering as soon as one request times out, and to stop asking. The title is the first thing that blocks, so after that single 0.9 s wait the app should report `isAnswering()` false, take its name from the running application ("Scribe" in the fixture), and answer `shouldTrigger()` true, so the panel opens and says the application does not answer. The alternative of shortening each time-out would still multiply waits by the number of requests, and it would make slow but healthy applications look hung. Stopping after the first time-out caps the cost at one.

The menu bar read itself moves off the calling thread. `loadMenus` only queues it: one background task for a parallel source, none on main yet. When the bar arrives it is handed to the main thread, which reads the first menu there and then spreads the other six menus over the pool, each finishing with one counter step on main. After idle, that comes to 1 + 6 background and 1 + 6 main. Because nothing is read synchronously any more, a second load of the same application supersedes the first before its bar is read, so the watcher sees seven items, one per menu, and not the old 2 + 6 where the first menu was delivered twice.

This changes the timing for every test that relied on synchronous delivery. `HungMenuItemOnlyLosesThatItem` and `MenuRulesUseTheProvidersApplicationKey` must drain the dispatcher before they check anything. The tests about a dropped watcher and a released application want the state right after the first menu, so they step the dispatcher twice, once for the bar and once for the first menu on main, and assert both steps ran. That keeps their point intact: whatever is still queued for a released or orphaned load must deliver nothing more.

The trigger logic around this is also being reworked for menu bars that start without a system menu and an application menu, as on Linux. There File is the first menu the application itself owns, and a palette-key item in it should leave the key to the palette unless the rule is "disabled". I have to make sure that reading the first menu on main after the bar arrives still gives the trigger decision what it needs in both layouts. The fake source's system-menu setting matters here and probably needs a look wherever the bar is parsed.

The tests should pin down that a hung application costs exactly 900,000 simulated microseconds, is marked not answering, keeps its running name, and still triggers the panel. They should also pin down that `loadMenus` does no reading on return (background 1, main 0), that a superseded load delivers seven items with a single "finished" as the last event, and that the rule lookups still use the provider's key and the app's own key once the dispatcher has run.